Iso-surface extraction scales poorly with threads. Each slice and slab record guards all of its maps with one lock, so cells of several slabs and finer depths that write into the same coarse record wait on each other. The per-cell stages also keep re-deriving the same facts: each time they decide whether a cell is a leaf or a parent, and whether the cell across a face is subdivided, they go back to the neighbourhood. Record clearing runs serially, even though freeing map entries is much of the work. The goal is the same output with far less contention and repeated work on many threads.

Right now `prepareIsoRecords` sets the slice and slab tables of a depth through `setSliceRunTables`. It then loops serially over the records it collected, calling `reset(x.nonLinearFit)` on each slice and `reset()` on each slab. The records hold their maps as plain `std::unordered_map`s behind a single `std::mutex` per record. In `storeSegments`, a finer cell takes that mutex on the coarser record before it appends to `faceEdgeMap`. Cells of many slabs funnel into the same coarse record, so they serialize there. The stages also filter cells with predicates like `isLeafCell`. `linkSliceIsoEdges` asks `activeWithVisibleChildren(acrossFace(cache.getNeighbors(cell), ...))` for each cell, which reads the neighbour cache and chases pointers into neighbours and their parents' flags, again and again.

For the lock, the maps become sharded maps (`IsoShardedMap`), each shard with its own lock, and the writer updates through a callback. On this side, `setUpIsoExtraction` has to pick a shard count. With one thread, one shard is enough. Otherwise I double from 1 until it reaches about twice the thread count, capped at `FaceEdgeMap::kMostShards`. The `x.threads > 1` guard keeps the single-thread case at one shard. Resets then take the shard count, so the maps get rebuilt with it.

For the repeated lookups, I record per-cell facts at the moment the tables are built, because the neighbourhood is already in hand then. `setSliceRunTables` gets a visitor, `SlabCellVisitor`, called with the slab, the sorted position and the `Neighbors3`. Before the call, `sizeCellRecords` resizes the slab's `cellKinds` and `subdividedAcross` vectors to the number of cells of that slab. It takes the count from `sortedNodes.sliceStart` at the global depth `d + depthOffset` and the offset slab `k + localInset(d)`. If the slab is outside the tree (depth past `levels`, or an offset below 0 or at least `1 << g`), it returns and leaves the vectors alone, so I must not index them for such slabs. `setCellRecords` maps the position to an index by subtracting `tables.nodeOffset`. It stores Leaf, Parent or Other, and builds a six-bit mask with bit `2*axis+side` set when the face neighbour is active with visible children. I test `neighbor->children` first, since most neighbours have none, and that is cheaper than the visibility check. The visitor writes distinct indices of distinct slabs, so it needs no lock. It does depend on the tables' `nodeOffset` being set before the visitor runs, which I still need to confirm inside `setSliceRunTables`.

Clearing moves to `parallelTasks`, with one task per record. The first `sliceCount` tasks reset slices and the rest reset slabs. The records are distinct, so no task touches another's data.

Other code moves with this. `activeWithVisibleChildren` and `acrossFace` move into the shared header. `forEachSlabCell` takes a `CellKind` in place of a predicate. `IsoExtraction::subdividedAcross` reads the mask, and the stages switch to it.

Tests should check that the extracted mesh is identical for one and for many threads, and identical to before. They should cover cells whose face neighbours sit outside the tree (null neighbours leave the bit clear), and the coarse depths whose slabs are small. A check that `cellKinds` agrees with `isLeafCell` and `isParentCell` on every cell would pin down the new record.